The sky-data loaders each turn catalogue right ascension and declination into length-1000 direction vectors. They do it through their own private math helper, while the astronomy library already has the same spherical-to-Cartesian conversion and the same constants. So there are two copies of each formula and constant, and they can drift apart. The constellation line and label loaders, along with the other catalogue loaders and their tests, should use the shared astronomy conversion and constants. Positions must stay exactly as they are now.

This file turns each constellation line record's two endpoints into vectors with skymath::SphericalToCartesian, which returns a small Vec3. It builds label positions by hand from skymath::kDegToRad and skymath::kVectorLength. The astro library already has SphericalToCartesian with the same documented formula: 1000·cos(lon)·cos(lat), and so on. That version only writes through three output references, and that is probably why skydata kept its own value-returning wrapper. I want one source of truth, so I am adding DirectionOf to astro. It returns a DirectionVector and delegates to the existing reference-out function. With a value-returning form, the call sites stay one-liners. Making every loader declare three doubles and call the out-parameter version would be noisier and easy to get wrong when copying x, y, z.

Here I swap the includes for astro/AngleMath.h, astro/AstroConstants.h and astro/Coordinates.h. The line endpoints now go through astro::DirectionOf, and the label maths uses astro::kDegToRad and astro::kVectorLength. I am keeping the hand-written label formula as it is, so its float rounding does not change. The Milky Way, deep-sky, BSC and S2k loaders get the same treatment. ProperMotionYears switches to astro::kJ2000 and astro::kDaysPerJulianCentury. I still need to check that those astro constants have the same values as the skymath ones, and whether anything else still includes skydata/SkyMath.h before that header goes away.

The existing tests already compare loader output against the conversion function with EXPECT_DOUBLE_EQ. Once they call astro::DirectionOf, they pin the results to within four ULPs of the shared path. The lines test keeps its hard-coded checks: x1 near 0 and y1 near 1000. The labels test checks that z for a declination of 80° is 1000·sin(80°). Together these guard against any change in scale or axis order.